Edits to a channel list cannot be undone. Once a node is deleted, moved, renamed or has its kind changed, the only way back is to redo the change by hand. A deleted subtree is freed at once, so nothing is left to restore.

Wanted: each edit can be taken back and done again, with the list's selection and focus returning to what they were before or after it. This must still work if the list has been sorted between the edit and its undo. Edits that remove many siblings inside one layout change must stay fast.

Today `ChannelTree` has no record of what an edit did. `appendChild` inserts and counts nodes. `removeNode` does one of two things. Inside a layout change it calls `forgetSubtree` and parks the released node in `m_leaving`. Otherwise it removes the row and lets the `removed` unique_ptr free the subtree. `forgetSubtree` walks the subtree with `nextInTreeOrder`. `clearSelection` uses a static helper, `clearStateSkippingGaps`, that recurses over `m_children` and skips the null gaps that `release()` leaves during a layout change.

My plan is to attach an optional journal to the tree through `setJournal`. The primitives write their steps into it: `recordJoin` in `appendChild` and `recordLeave` in `removeNode`. Removed nodes go to `keep` instead of being freed. Before handing a removed node over, I clear its `m_parent`. A place is recorded as the sibling the node follows, with null meaning first, not as a row. Sorting the list between an edit and its undo changes rows but not holders, so the sibling stays meaningful.

Replaying inside a layout change needs private access, so `TEditJournal` becomes a friend of the tree. The tree gains `replayPut`, which inserts a node after a sibling and restores its selected state and cut mark, and `replayCutMark`. To find "the sibling before" a row while gaps exist, I add `siblingBefore`. It is backed by an `m_lastGap` cache of the last gap and its predecessor, so a run of siblings taken out one after another does not rescan the list each time.

Walking a subtree while gaps are present is a hazard. `nextInTreeOrder` may step into a null child, so `forgetSubtree` can misbehave if it runs after earlier releases in the same layout change. I replace `clearStateSkippingGaps` with a general `forEachInSubtree` template. It visits the node itself and then every non-null child, and I use it in both `forgetSubtree` and `clearSelection`.

Tests should cover several cases:
- Delete, then undo and redo, checking that the node count, cut marks, selection and focus all round-trip.
- Sort the list between an edit and its undo, and check that the node lands after the same sibling.
- Remove several adjacent siblings within one layout change, then undo.
- Remove the first child, where `after` is null.